Today, NeuroML 2 ion channels can be read and their gates evaluated, but a model cannot run them. Users want to add a channel from a NeuroML file to a conductance-based neuron, alongside the model's own channels. They should give the file, the channel ID, a maximal conductance density and a reversal potential, and be able to repeat this. The added channels should carry current and count toward the total conductance. A test of the squid axon read from NeuroML should fire like the built-in family.

The NeuroML channel header pulls in the built-in channel header only to reuse its GateRates struct as the return type of NmlGate::Rates. Now the neuron's property and variable records must include this header, because they hold the imported channels and their gate state. Keeping that include would couple the parameter and state records to the whole built-in channel machinery. I'd rather give the NeuroML side its own small NmlGateRates with inf and tau, and include only the numerics header, which Step probably needs for Relax. The existing gate tests and the Step and Derivative code switch over to the new struct by name only.

I also need a record for each imported channel: its kinetics, g in mS/cm² and E in volts. The state record is fixed-size, so the gates live in std::array storage. That means hard caps, which I set at 8 channels and 32 gates in total. Initialising the neuron has to reject anything over either cap with a RangeError before it writes a gate. The test should run the squid axon with its channels taken from squid_axon.nml in place of the built-in ones, and pin down that the spike times match the built-in family.